Importing an invitation into the exchange file falls short in several ways, most of them with DSV Format 8 files. Events for diverse swimmers are not handled. Kicks on the front and kicks on the back get the same name. A host style such as "25 Rücken Beinschlag" comes out with its distance twice. A character the exchange file's code page lacks stops the whole import. Host section numbers with gaps, such as 2, 5 and 9, leave empty sections behind. The import should produce clean names, number the sections without gaps, tell the user what it had to change, and keep the meet's flat fees and currency.

Today `eventName` builds an event's name from the distance, `strokeWord`, the technique word and `sexWord`. For a stroke outside the fixed table, `strokeWord` returns the host's trimmed `StyleName`. Hosts often begin that name with the distance, so "25m" and then "25 Rücken Beinschlag" both end up in the name. I'll drop a leading number only when it equals `event.Distance` and the distance is positive. It may carry an optional "m" but must be followed by whitespace. A number that doesn't match the distance stays, because it may belong to the name. If nothing is left after stripping, the word falls back to "Sonderform" as before.

Format 8 adds two things the model can't express yet. Its Ausübung codes KB and KR are both kicks, but they map to one `TTechnique`, so the two names collide. The parser will keep the raw code in `DsvTechnique`, and I'll check it before the generic technique word to write "Kicks Bauchlage" or "Kicks Rückenlage". Format 8 also adds the gender D, which becomes `TEventGender::Diverse`. `sexWord` needs a "divers" case. Otherwise it falls to the default and reads "offen", or "mixed" for a relay, which would contradict the event. The exchange record only knows 0, 1 and 2. The existing ternary in `importEvent` already gives 2 to anything that isn't male or female, so a diverse event is stored as open. That changes the meaning, so the user should be told. `ImportInvitation` gains an optional `notes` list. I'll collect the numbers of the diverse entry events and add one sentence naming them, worded in the singular or the plural.

`importedText` currently calls `QStringToAnsi`, and the header says that throws and names the character the exchange file cannot hold. One odd letter in a club name should not abort the import. I'll pass a `TTextRewrites` from the transliteration module through every `importedText` call, including the one inside `importEvent`. Its `ToAnsi` probably replaces such characters and remembers what it rewrote. At the end, `AddNoteTo(notes)` reports this. I still need to check that it tolerates a null `notes`, since the caller may pass none. `QStringToAnsi` stays for other uses.

`sectionNumbers` keeps the host's numbers when each lies in 1…`PeriodSlots` and none repeats. That lets 2, 5 and 9 through, which gives `AbsCnt` 9 and six empty sections. I'll tighten the upper bound to the number of sessions. The numbers are then kept only when they are exactly 1…n, and otherwise the existing file-order numbering applies. The check against `PeriodSlots` for too many sessions stays.

For fees, `MeetFeesOf` will turn the invitation's `Currency` and `FlatFeesCents` into a `TMeetFees` for the fee report. An empty currency leaves the default, which the header says means euros. Each flat fee's meaning goes through `QStringToAnsi`, with the meaning itself as the label. The parsers still have to fill these fields. The DSV reader also stops accepting a file that lacks DATEIENDE, but that lives outside this file.

The Lenex import test has to change. Its sessions 2, 5 and 9 now become sections 1, 2 and 3, and `AbsCnt` becomes 3. New tests should cover several cases. A style name with a repeated distance should be written once, and one with a different number should stay whole. KB and KR should get their own names. A diverse event should be named "divers", stored as open, and reported in the notes. A character outside the code page should be rewritten with a note instead of making the import fail.